Several store APIs hand ownership back through raw malloc'd pointers. The node block lookups (GetNodeSubnodeBlock, GetNodeDataBlock, LookupNodeSubnodeBlock) return a heap BlockInfo, and the subnode and block readers (ReadSubnodeData, ReadBlockByBid) fill a uint8_t** out-parameter. Every caller has to remember std::free, including on early returns and exceptions, and some copy the struct just to free it. Ownership at these call sites should be automatic, so cleanup cannot be forgotten or leak when code throws.

Right now TakeBodyFromSubnode reads the subnode into a raw pointer and frees it in two places: on the calloc-failure path before throwing bad_alloc, and again at the end. EmbeddedItem::ParseLoaded takes a heap BlockInfo from GetNodeSubnodeBlock, copies it to a local, frees the original, and passes the copy's address to ReadSubnodeTree. A BlockInfo is a small value, so returning std::optional<BlockInfo> fits better than a smart pointer to a heap struct. It keeps the "not found" meaning, removes the allocation, and lets callers pass &*block. For byte payloads whose size isn't known in advance, I'll have ReadSubnodeData and ReadBlockByBid write into a MallocBuffer passed by reference. MallocBuffer is already used elsewhere, so I'm not adding a new owner type.

Callers in the name-to-id loading, LoadStoreRecordKey, the multi-block heap read lambda, the tests and the fuzzer all need the same rewrite. Where a consumer like ParseStoreRecordKey keeps the pointer, I call release() explicitly. One behavior needs care: when an id is not found, ReadSubnodeData returns 0 and leaves the out-buffer alone. The subnode tree test should check that a missing id like 0x999 returns 0 and leaves an already allocated buffer's pointer unchanged. The existing read tests should still match byte-for-byte.